Several boss attack files each keep a private copy of the same small helpers: one spawns a bullet at the boss, and one spawns it with a muzzle flash and the shot sound. The copies have drifted in name and shape. The row 7 attacks should share one definition, so a change to the flash-and-sound behaviour is made once and reaches every attack.

In this file an anonymous-namespace Flashed_shot spawns a bullet at m.boss.pos through Spawn, calls m.Flash_at on its slot, requests Se_id::E_shot_00 and returns the slot. Another attack file does the same job with a Fire_at_boss plus a void Fire_flashed. A third hand-rolls Spawn field by field. The duplication exists because the shared row_7 header only offers the pool-level Spawn, so each file writes its own boss-level wrappers.

I'll put Spawn_at_boss and Flashed_shot into the row_7 header, next to Spawn, keeping the slot-returning form. Fire_flashed drops its return value, and the returning form serves both callers. The header then needs to include boss_main.h and shot_cues.h. This file only loses its local copy and gains a using-declaration, so call sites stay as they are. A test should check that a shared Flashed_shot call still lands at the boss position, flashes that exact slot and requests one E_shot_00 sound.